The phrase checker walks a configuration text with its own line splitter. That splitter only drops a carriage return at the end of a line and has no limit on line length. So the lines it sees, and the line numbers it reports in errors, can differ from what the loader reads. The phrase checks, and the lookup of a language's block, should see exactly the loader's lines and numbering. They should also stop at the first fault or once they have what they need. Large texts without carriage returns should not cost a per-line search.

Today `for_each_config_line` hands every line to `f` and has no way to stop early. Only the loader in `ConfigReader` uses it, and that caller does want every line. The phrase checker wants to reuse it so that it sees the same lines as the loader. Those lines have carriage returns removed wherever they stand, are cut at 200 characters, and lose a last line that has no line feed. But `check_phrases_of` currently returns from inside its own loop at the first bad line. Once its body becomes a callback, that early return only leaves the lambda.

I'll make `f` return a bool and stop the walk when it returns false. I'll check that result at all three call sites: the fast path, the full-line cut, and the line-feed case. Throwing out of the lambda would also stop the walk, but the checker already wraps its work in a try, and using an exception for an ordinary outcome is clumsy. Setting a flag and ignoring the remaining lines would waste the walk. Every caller must now return a value: the `ConfigReader` lambda returns true, and the phrase checker and probably `phrase_block` return false once done.

Separately, the fast path searches each piece for '\r'. I'll do one search of the whole text first and skip the per-line search when there is no carriage return. The output stays the same. Tests should check that:
- returning false stops all further calls, including partway through the slow path (an overlong line, or one with '\r');
- numbering is unchanged;
- the same text with and without carriage returns yields the same lines.